While a user save is running, the user form sheet cannot be closed. "Cancelar" is disabled and Escape does nothing, so the user is stuck waiting on a slow request. They should be able to leave the sheet while the save goes on, be told it continues, and see the list reflect the outcome. If the save fails, the sheet should come back with the error and every field as typed.

Right now `UsuarioSistemaFormView::reject()` simply returns while `m_model->isSaving()`, and `render()` disables `cancelButton()` for the whole save. The request cannot be cancelled once sent, so I can't treat leaving as a discard. Instead, reject during a save hides the sheet rather than finishing the dialog, sets a `m_leftWhileSaving` flag, and shows a `TransientNotice` over the parent with `saveGoesOnText()`. A second reject while already left must do nothing, so repeated Escape doesn't stack notices. I keep the sheet hidden rather than finished because a failure has to bring back the same dialog with its model intact. Cancel stays enabled, which means removing the `setEnabled` line in `render()`.

The landing is handled in `render()`, which runs on model changes. When the flag is set and the save is no longer running, I clear the flag. If there is an error message and the dialog wasn't accepted, I show, raise and activate the sheet. On success, the existing auto-close presumably accepts the dialog, which is probably how the list reloads; that path still needs a check. The header comment and two accessors change with this. A parameterised test holds the transport and covers a stored case and a refused case. It checks that the sheet is hidden and the notice appears with no `finished` signal, then either `Accepted` or a reappearance with the error prefix and the typed `cidade`.